Number reading from attribute texts is done in several places, each with its own rules and its own tests. There is StringToDouble in db/numeric.h, a strict decimal reader for light sector limits, and the leading-integer and leading-decimal readers in the rule interpreter. Their tests sit in unrelated files: the area-layer test file opens with two StringToDouble suites, including a locale check. The conversion behaviour should be defined and tested once, in one place. The area-layer tests should cover only the marker, depth, land, dredged and obstruction layers, plus the conversion error that can end a chart.

This test file begins with two suites that have nothing to do with area layers. StringToDoubleTest checks leading-number reading and the exact std::stod error texts, "invalid stod argument" and "stod argument out of range". A second suite switches LC_NUMERIC to a decimal-comma locale and checks that "12.5" still reads as 12.5. The point-light tests carry a near-duplicate table for point_blocks::StrictDecimal. The rules tests carry IntegerValue and NumberValue tables. That is four readers with overlapping but different cases, each pinned down far from the others.

I am moving number reading into one shared facility, used for example by the sector limits through StrictNumber<double>(...).ValueOrThrow(). Its cases belong in that facility's own tests: whitespace, signs, a bare point, exponents without digits, the comma stopping the number, hex, inf/nan, underflow to zero, overflow, and the locale independence now checked here. I will drop both StringToDouble suites from this file, along with the <clocale> and "db/numeric.h" includes that only they used. I keep <stdexcept>, because the layer tests probably still expect the conversion error that ends a chart, as the file's header comment says. Whether StringToDouble itself stays in db/numeric.h, and who still calls it, needs a check before I delete anything.

The main risk is losing coverage in the move. The shared tests should keep every case from the old tables, including the exact error message texts and the skip when no decimal-comma locale is installed. Otherwise the std::stod-compatible messages could drift unnoticed. This file should still check, through the layers, that a bad number ends the chart with the same error as before.